The line reader keeps reading until it finds a line end, however long that takes. If an input is not text, for example an endless device or a large binary file with no line breaks, one line grows until memory runs out. Lines longer than any real listing, run file or plot file would have should be refused with a clear error message instead.

Right now LineReader::next scans its buffer for a line end. It appends each chunk to `line` and refills the buffer until a CR, LF or Ctrl-Z turns up. Nothing bounds how large `line` gets, so a source with no line ends is read without limit. The real inputs have lines of a few hundred bytes. I'll put a generous cap of 64 MiB in a header constant, kMaxLineLength, so it is documented next to the reader. The constructor takes it as an optional argument, so tests can set a tiny limit instead of feeding in 64 MiB.

The check runs before each append. The failure text, kLineTooLongText, sits with the other error texts. I write the check as i > m_maxLineLength - line.size() rather than line.size() + i > max, so the sum cannot overflow. That works because line.size() never exceeds the maximum.

A line of exactly the limit is accepted, and one byte more throws Failure. A line that crosses a buffer boundary is still counted in total across all chunks. A test should use a small buffer and a small limit, checking both the exact-limit line and the limit-plus-one line, including one that spans buffers. Callers that catch Failure probably report the message as it is, but they still need a look.